When the application is configured to drive the radio through OmniRig, start-up does not hold on to an OmniRig client that the rest of the window can use. The main window should create and keep that client during start-up whenever OmniRig mode is selected, so rig control works.

The window already declares a CreateOmniRigClient start-up step next to SetupSerialPort, and it owns state such as PTTComPort for the serial path. For OmniRig there is no member where a client can be stored, so other subsystems have nothing to reach. I want the window to hold a TOmniRigX pointer, OmniRigClient, defaulting to nullptr and owned by the window like the earlier members. I will forward-declare TOmniRigX rather than include its header. This mirrors the split already used for serial ports: SetupSerialPort returns a TComPort* that the caller assigns. So I am adding a factory, SetupOmniRig, returning the pointer, and CreateOmniRigClient assigns its result only when OmniRig mode is configured.

When the mode is off, the pointer must stay nullptr, and users of it probably need a null check, which still needs a look. The definitions of CreateOmniRigClient and SetupOmniRig go in the subsystem's own source file. Destruction of the client must match how the window frees its other owned objects. Tests should pin down that the client is set exactly when OmniRig mode is on and stays null otherwise.